In the clip art pane, a category whose name contains an ampersand, such as "Food & Drink", is shown wrongly in the category popup. Both the popup button and its menu entry treat the "&" as a mnemonic mark. So the ampersand disappears and the following letter is underlined. Category names should appear exactly as written. The pane's reported titles (the current popup title and the checked entries) should keep the real name, and so should matching the menu entry against the current category. Otherwise, names in the catalogue and names on screen no longer agree.

Today buildPopup hands each raw title from m_titles straight to m_categoryMenu->addAction. Whenever the title changes, m_categoryPopup->setText gets the raw string: in buildPopup, in showSearchResultTitle and in categoryPopup. Qt reads a single "&" in QAction and QPushButton text as a mnemonic, so "Food & Drink" shows as "Food Drink" with the D marked. The code also reads state back out of that widget text. popupTitle returns m_categoryPopup->text(), checkedPopupTitles collects entry->text(), and validatePopupMenu compares entry->text() with m_currCategoryName. Once the text is escaped for display, all three would compare or return the doubled form. So escaping alone is not enough. The display string and the logical title have to be kept apart.

I'll add a small helper that doubles every "&", because "&&" is how Qt shows a literal ampersand. I'll use it only where text goes to a widget. For the menu entries, I'll store the index into m_titles in the action's data. checkedPopupTitles and validatePopupMenu then look up m_titles.value(index) rather than parsing text. I prefer this to un-escaping the text on the way back: a stored index can't be confused by a name that already contains "&&", and the connect lambda already captures that same index. For the button, I'll keep the logical title in a new member m_popupTitle. A single setter records it and sets the escaped text, and every place that set the button text calls it, including the search-result title. popupTitle then returns the member.

Edge cases: the "-" placeholder and names without "&" pass through unchanged. A name with several ampersands gets each one doubled. QList::value returns an empty string for an out-of-range index rather than crashing, which covers any action whose data is out of range. The header needs the new member and the private setter. The test helpers named choose, which find a menu entry by comparing entry->text() with a title, must switch to mapping the action's data through popupTitles(). Otherwise, they will fail to find ampersand names.

A test should create a category "Food & Drink" and check several things. currentCategoryName, popupTitle and checkedPopupTitles should report the plain name. The button text and the corresponding menu action's text should both read "Food && Drink", so the ampersand is shown rather than used as a mnemonic.